When a custom or modified map has a level smaller than the original, the level fixes that stop the player getting stuck are applied tile by tile. Any fix that lands inside the smaller level is still applied, and any fix that falls outside it is quietly skipped. A level can then get only part of its fixes, which can leave a layout that makes no sense. Nothing tells the player or the map author why. The fixes for a level should be all-or-nothing: if any one of them does not fit, leave every tile alone and log a warning naming the level and the map.

Right now StartLevel goes through LevelFixes and checks each entry on its own. An entry is applied when it matches the game id and level index, passes the preventSoftlock rule, and has x and y inside the level's width and height. Wyrmfallow level 0 has fixes at (29,24) and (2,19). So a level 25 tiles wide, which is wider than 19 but not wider than 29, gets the second fix but not the first. That is the partial fix I want to stop, and the skip happens without any message.

I'm moving this logic into a private helper, ApplyLevelFixes, declared in the header. It runs in two passes. The first pass looks at the fixes that apply and checks whether any is out of bounds. If one is, it appends a "WARNING: Level N of <archive file name> is too small for its fix at (x,y); it is left as it is" message and returns without changing anything. The second pass sets every applicable tile. I don't want to collect the tiles and apply them later inside the loop, because checking first keeps it simple. Fixes that don't apply, such as ones gated by preventSoftlock when that setting is off, must not trigger the warning, so both passes use the same `applies` predicate. A level with no matching fixes logs nothing.

In the test I give each case a `tooSmall` flag. I count the Log messages before StartLevel and check that a message starting with "WARNING: Level " appears afterwards exactly when the flag is set. I add a 25-wide Wyrmfallow level 0 case to pin down that (2,19) stays Marked. To build that case, the setup has to place the (2,19) tile whenever the size is greater than 19, not only when it is greater than 29. The existing Ossel level 5 case at size 10 now also expects the warning, and every case that fits expects no warning.